Copying from an iPhone trusts device-supplied text too much. A device path containing "|" or a zero byte shifts or cuts the connector request, so the copy can read or write somewhere unintended. Local names built from device paths and picture extensions do not follow the project's single local-name rule. The 206 reply is accepted whenever its path merely starts with the target. The status line never says when pictures arrived only as previews. Such items should fail with a clear reason, every local name should follow the one rule, replies should be judged by name, and previews should be counted.

Today `PlanDeviceLibraryFile` and `PlanDevicePhotoDatabasePicture` place the device path straight into a request. `TConnectorRequest::PayloadText` joins input and output with "|", so a "|" inside the device path moves the split. A zero byte cuts the text short. Nothing checks for either. Rather than scan for the characters myself, I want the planners to ask `connector::JoinMediaRequest` whether it can carry the device part. That keeps one definition of "carriable" shared with whatever builds the payload. I need the check in three places: the library path, the full-resolution path, and the byte-range string with its "<offset>length" suffix. Each failure sets `plan.error` and returns before any folder or target is prepared, so nothing is created on disk.

Names come from `SafeFileName` in `DeviceLocalFileName` and `BackupFileName`. `PictureFileName` sanitises nothing, so a backslash in a Photo Database extension goes through as is. I'll route all three through `rtl::LocalFileName`. That changes some results. "/DCIM/.." now becomes "_." instead of "Untitled". Backslashes and control bytes become "_". Bad UTF-8 becomes U+FFFD. Long names are shortened with the extension kept. The test table must be updated for these. The header comment on `DeviceLocalFileName` should point to the shared rule.

`WrittenFile` decides by existence: it returns the reported path if the planned file is missing and the reported one exists. The caller accepts a reply only if it begins with the target. That lets "target.jpg/../x" through, and it cannot tell a renamed original from a rendered fallback. I'll replace it with a classification by name alone. The reply must be non-empty, in the planned folder, with no further "/". The result is original in two cases: the exact planned name, or the unique-name form "stem(n)ext", where n is digits and the extension matches. It is a rendition if the reply starts with the whole planned name plus a suffix. Anything else is none. One check needs care. The digits must sit right before ")", and "()" must be rejected. That is why I require at least two characters and that the first non-digit is exactly the final ")". The caller takes the payload only when the kind is not none. It should count renditions as previews in the tally. That needs `Previewed`, a preview counter cleared in `Reset`, and `StatusText` printing "n as previews" when there are any, even without failures.

The connector is also to be told which folder to write into. So each plan carries the save folder with a trailing slash, and the form passes it to the copy thread. For a library plan that fails the carry check, I leave the folder empty, since nothing is sent.

`CopyToNewFile` opens its source by path through `OpenRegularFileForRead`. I'll have callers hand over an already-open `rtl::TFileHandle`, for example from `OpenFileUnderRoot`, so the choice of file happens where the root is known. The error texts then no longer mention the source path. Every caller of `CopyToNewFile` needs updating, and I still need to check them all across the project.

Tests should cover several things. Paths holding "|" or an embedded zero byte produce no requests, an error naming the carry problem, and an empty save folder. The same holds for both Photo Database branches. `copyFolder` is set on a normal plan. The new naming cases need pinning, including the 300-byte name. The blocked-folder test now has to block the save folder itself. For the classification: an exact match, "(2)" forms, a suffixed rendition, another folder, a nested path, and an empty reply.